The DevTools connection and browser sources don't match the project's formatting style. Includes are out of alphabetical order and several lines run past the column limit. I want them brought into line with the formatter so that later edits produce clean, behaviour-neutral diffs.

In this header, the io_context include sits before executor_work_guard, which breaks alphabetical order. The EventHandler alias is split after the equals sign, and that layout doesn't match what the formatter produces at the column limit, probably around a hundred characters. The companion sources have the same issues: long signatures such as Connect and OnEvent, long onEvent_ and Call expressions, a one-line DeleteCookies body, and a long string literal in ObjectScript.

I'll rerun the formatter rather than hand-wrap, so the result stays stable on the next run. Every edit has to be whitespace or ordering only. The one place that needs a careful check is the split JavaScript literal in ObjectScript. Adjacent C++ string literals concatenate, so the emitted script must keep its text exactly, including the space before the closing brace. Reordering the Boost includes is harmless because neither header depends on the other. No new tests are needed. The existing suite should still pass, and a check that the formatter reports no changes would guard this going forward.